When automatic marking fails, the message tells the user to look at a file inside Layrun's work folder. That folder is deleted when the run ends, so the path the user is given no longer exists. Two other failures give no clear reason at all: a best layout that Layrun reports but that cannot be read back, and a copy of Layrun that cannot be started. Every failure message should name something the user can still find, usually the file's name and the folder the work folder was made in. Each message should also say why the step failed.

Right now `Failed` formats the full path of the file that could not be written, and `LayrunFailed` formats the work folder itself. Both places live under the temporary work folder, and the run deletes that folder. By the time the message box appears, the path in it points at nothing. The folder above the work folder is different: it is the one the user can still open and examine.

I can name that folder without storing anything new, because it follows from the path the messages already receive. I'll add a small `Parent` helper that strips trailing slashes, returns "." when there is no slash, and returns "/" for a top-level entry. `MadeIn` is then `Parent(Parent(path))` for a file inside the work folder. `LayrunFailed` is handed the work folder, not a file, so a single `Parent` is enough there. For the file itself I'll show only its name, using `wxFileName(path).GetFullName()`. The alternative would be to carry the folder the work folder was made in through every call site. That adds state for something the path already encodes, so I won't do it.

Reading back a best session can fail in several distinct ways. `ReadBytes` currently returns only a bool and drops errno. I'll make it return 0 on success, or the error it met, falling back to EIO when errno is zero. That applies both when `open` fails and when `read` fails. `ReadEfficiency` and `LoadSession` will test for a non-zero result, so their behaviour stays the same.

A session can also be readable yet cut short. For that case `ParseSession` gets an optional `whole` out-parameter. It starts false and becomes true only when the END_MARKER line is met while outside a piece. A new `SessionError` reads the whole file and reports the system error if there is one, otherwise `SessionCutShort` when no END_MARKER was seen. `SessionNothingPlaced` covers a session whose pieces all belong to some other marker. The caller that sees `LoadSession` fail probably passes that code itself, and I still need to check this against the runner. Both codes are negative, so they cannot collide with errno values. `ReadBackFailed` turns them into readable reasons and falls back to `wxSysErrorMsgStr` for everything else.

Starting Layrun is the other gap. The runner is moving off wxProcess onto its own spawn, which now returns the error met while starting the program. `StartFailed` will name the Layrun the user knows, which is `m_source` when `PrepareFolder` recorded one and otherwise the program path. It will also name the folder the work folder was made in. The header comment must be updated: a start failure ends with result 2, and the copied Layrun's source is now kept between calls for this message. Translations will need updating too, because the existing strings change wording: "in its work folder in", "into its work folder in".

Tests should pin down the following. For every file of the run, including the work folder itself, a write failure produces exactly one error-icon message. That message names each file of the work folder by its bare name and the folder the work folder was made in, or, for the work folder itself, the folder it was to be made in. That folder must still exist when the message appears, and no work folders may be left behind. Layrun must never have started, and the marker and its undo state must be unchanged. The read-back tests should cover a truncated session without END_MARKER, a session whose pieces are all foreign, and an unreadable file. The start test should use a copy that cannot be executed. The edge cases of `Parent` also need coverage: trailing slashes, a path at the root, and a bare name.